Today, opening a table through the engine always opens its files for writing and makes a log beside the table. That fails, or leaves traces, where the table sits somewhere the program must not or cannot write, such as an install reading its disc. Callers need a way to tell a context that its tables are for reading only. Such tables should be opened without touching the folder, should still see commits another program makes through its log, should refuse every change with r4write, and d4create should make nothing, reporting r4noCreate. The setter must return the previous setting.

The context in CODE4_ carries three flags, errOff, errOpen and safety. Each has its own exported setter, and each setter repeats the same steps: check for a nil context, enter the context, store the new value, return the old one. d4open hands the path and the shared cache budget to c4::Table::open. Nothing in that call can ask for read-only access, so every open goes through the writable path, with the log made or read alongside. d4create builds the field and tag lists and creates the table whenever it is asked to.

I am adding a fourth flag, readOnly, which starts at 0. Writing a fourth copy of the setter would be repetitive, so I am folding all four into one helper in an anonymous namespace. It takes a pointer to the CODE4_ member and returns std::exchange(ctx->*which, flag), which needs <utility>. The existing setters become one-liners, and code4readOnly joins them with the same contract: r4param for a nil context, otherwise the old value. Callers use that name through the header and the loader, so it has to stay exactly as written.

d4open passes ctx->readOnly != 0 as the new third argument of Table::open. In the Table layer, the old private open overload that took withLog is renamed openFiles and also takes readOnly. That avoids an overload clash now that the public open has a third bool of its own. It also means create's internal call must state false explicitly.

In d4create I refuse before calling Table::create. I throw an EngineError with r4noCreate and a message naming the path, inside the guarded lambda, so the error code and text get recorded as for other failures. I do the check after tablePath so the message carries the real path. It comes before any file is touched, which keeps the folder's write time unchanged.

Making the changes themselves fail with r4write belongs to the Table side, probably somewhere it checks readOnly_, and I still need to look at that. The loader in the other module binds code4readOnly only when asked, so older engines that lack the export keep working otherwise. The test should pin down several things. The first call to the setter returns 0. Opening a table makes no "t.j" log file. All rows can be read. d4unlock after an assignment returns r4write, and so does d4appendBlank. d4create returns nil, with error code r4noCreate and no .dbf file made. The folder's last write time does not change. A second read-only open sees a row another context committed. After the read-only context is closed, a normal open still sees 11 rows.